When a socket in the packet poll table has no interface behind it, handling its data fails but the socket stays in the table. Poll then reports it ready on every pass and the loop spins. It should be dropped from the table and closed.

Today pkt_handle_KIV_TCP_data on a slot with no interface behind it probably just returns -1. The entry in pkt_fds keeps its fd and POLLIN. Any unread byte or hangup on that socket therefore makes poll return at once, every pass, and nothing ever drains or closes it. I could clear only the events mask, but that leaves the descriptor open and leaks it. The peer would also never see the connection end. So on this path I close the fd and set the slot's fd to -1, the same as the lost-peer path already does in the earlier test.

The test builds a socketpair, puts one end in slot 5 with POLLIN, and writes a byte so the socket is really ready. It then checks three things: the call returns -1, pkt_fds[5].fd is -1, and a read on the other end returns zero or less, which shows the socket was closed.